The search benchmarks only time searches of 64 points. At that size the search's serial work (building the models, copying the entry case, rebuilding the best point on the calling thread) takes up a large share of each run. Because of that, comparing 1 worker with 8 mostly measures that fixed overhead and says little about how the points themselves scale across threads. I want benchmarks that run the same centrifugal and axial compressor searches over many more points, measured on 1 and 8 workers, so the parallel scaling of the points can be read off directly.

The benchmark file has one search helper, `search_64_points`, beside `process_cpu_seconds`. It initialises threading and a `bdLocals`, loads either an input file or an inline text, and times `OptCyl(0, 64, 0, "cyld__effx")` per iteration. It reports `result`, `kept`, a `points/s` rate computed from 64 times the iteration count, and the process CPU time. Three benchmarks use it: centrifugal, the two-stage axial turbine, and the axial compressor, each run at Arg(1) and Arg(8). The point count is hard-coded in two places, the `OptCyl` call and the points rate.

The thread pool and point run are being reworked elsewhere. Threads are now lent before the inputs are prepared, woken as a tree, and the best point's models are built while the last points still run. That work mostly cuts serial and startup cost. On 64 points that fixed cost still weighs heavily, so I also need a measurement where it matters less and the per-point scaling shows.

The simplest option is to copy the helper for 512 points, but that duplicates the whole setup. Instead I'll rename the helper to `search_points` and give it an `int count` that feeds both the `OptCyl` call and the `points` numerator, so the rate stays correct whatever the size. The existing 64-point benchmarks keep their names and pass 64, which keeps their results comparable with earlier runs.

I'll add 512-point variants for the centrifugal and axial compressor inputs only, both at Arg(1) and Arg(8) with millisecond units and real time, matching the others. 512 is eight times 64, so the serial part weighs an eighth as much. A comment will say this so a reader knows why the pair exists. I'm leaving out the two-stage turbine to keep the suite's run time down; it probably adds little that the other two don't show. `count` multiplies a double, so the rate arithmetic is unchanged in kind.

Benchmarks aren't tests. Correctness of the reworked run is pinned down separately: a 24-point centrifugal search on 1 and 8 workers should give the same console text, best index, kept count, and best point values bit for bit. Here I only need the renamed helper to behave exactly as before for 64 points, and the counters on the new benchmarks to reflect 512 points per iteration.